The print-configuration dialog has no test that ties its controls to the stored settings. Nothing checks that every print column in the settings table has a matching control in the dialog. Nothing checks that a freshly opened dialog shows the shipped factory values. Nothing checks that values written into the dialog read back unchanged. If a control is renamed, dropped or wired with the wrong form, the print settings can silently go unsaved or come back changed. I want a test that fails when the print dialog and the settings columns drift apart in any of these ways.

Today the dialog tests cover things like the config-load timer and the start-position dialogs, but nothing exercises the link between `Tfrm_Print_config` and the settings columns. The settings binding code may not exist in every build, so I guard the new test and its includes with `__has_include("SettingsBinder.h")`. That way the test file still compiles where the binder is absent. I build the dialog with the same printer lister the other tests use (`kPrinters`) and hand it to a `bc::SettingsBinder` with no other window. Then I check three things.

First, I walk `bc::settingsColumns()` and keep only those whose window is `SettingsWindow::Print`. Each one must be missing from `unboundColumns()`. Its value from a fresh `read()` must equal the value in `factorySettingsRow()`. The exception is `Pick` columns: the shipped row names no printer and the dialog picks the first printer, so comparing those would fail for a reason that is not a bug. I also pin the count of print columns to 25. Adding or removing a column then forces someone to look at this test and the dialog together.

Second, the round trip. For each column I choose a value that differs from the default and suits its form. `Index` gets 1. `Flag` and `FlagInt` get the inverse of the factory flag, using `checkFromText` on the factory string. `Pick` gets "PDF", which I expect is among `kPrinters`; that needs a look. Everything else gets "12.5". I `apply` this row and `read` it back, then compare each value as a string, because flags and numbers may come back as different variant types. Comparing strings keeps the test about what is stored, not about internal types. SCOPED_TRACE and a streamed key name the failing column directly.